If the database server goes away while completion or deletion of inventory requests is locking articles, the lock failure is taken for an article that another program holds. The run keeps going: it pauses, tries again over several passes, and probably reports the same lost connection many times. Instead, a database failure at any point in these passes should end the work at once. It should show exactly one message naming the real cause and report failure to the caller. Deletion should not go on to the next request. A later run, once the server is back, should finish the job cleanly.

Today `SperrDurchgaenge` is a member of `TQLX_InvAnfMani`. It takes the count, the id lookup, the batch work and an optional set-aside callback as `std::function`s. `SperrePID` and `SperrePIDs` each wrap the lock call in `KWDGuard` with a default of false. So any exception in the lock step, including a lost connection, becomes "not locked". After the failed batch lock, every id falls back to the single path, which fails the same way and is refused. The pass then ends with nothing booked, and the loop waits `KPauseMs` before the next of `KDurchgaenge` passes. `DatenbankFehler` already tells a database failure apart from a per-article one, but only around the batch work, never in the lock step. That is the cause: the two guards in the lock step swallow exactly the failure that should end everything.

I don't want to simply drop the guards around the lock calls. An ordinary refusal, or an odd failure of the batch lock that only costs speed, must still fall back as now. I also can't let the guard register a database failure and then rethrow it, because the outer guard would register it a second time. So the lock calls should run inside a helper that wraps a database failure in a marker exception. The guard lets that marker through without registering it, and every other failure keeps today's fallback. I will move the classification into `InvAnfIntern` so it sits next to that helper, and I will check that `KWDGuard` really passes the marker through untouched.

At the top of the passes I want one guard, named after the booking, that unwraps the marker and rethrows the original error. That way the single message carries the real cause, for example the lost connection to the database server. The guard must also tell its caller whether the passes ended through a database failure. Completion can then report false, and deletion can stop its loop over requests with `Ergebnis = false` instead of failing again on each one. A database failure raised by the batch work itself must be recognised the same way before the guard registers it.

With this much changing, I'll pull the passes out of `TQLX_InvAnfMani` into a class of their own. The callbacks become an interface for the batch work: its count, the id at a position, the work on a batch, whether set-aside is possible, and the set-aside itself, which does nothing by default. The block 11 step and the batch's lock, booking and unlock scope move into one bracket object. That object lets go of the booking and the locks before a failed batch's articles are tried again, and again at the end of each batch. Progress goes through the shared objects rather than the manager. The loop itself, with its descending positions, its queue of single retries and its limit on set-asides in a row, stays as it is.

Edge cases: when the passes are left by a database failure, releasing the locks on the way out will most likely fail too. That release must neither throw nor add a second report. A batch that locked nothing still has nothing to commit. With a failed batch, deletion still rethrows, because it cannot set articles aside.

The test should run on PostgreSQL and cut every connection of the program after the first batch, at progress position 20. The next batch's first round trip is then its lock step. The test should expect completion to return false, no messages in the list, no pauses, and exactly one shown text: the `TQLX_InvAnfMani.SollBestandBuchen` error about the lost connection. The cause should appear once in the log. Only the first batch's 26 records should be kept, both requests should still be 'A', and the sums should match the records. A rerun should then reach the undisturbed state and leave no live locks.